On Windows, the test helpers cannot yet end a leftover program by its process number. They also cannot give started programs a progress channel whose reader has already gone. The progress-reporting tests need both, so they cannot build or run there as they do elsewhere.

The header now declares `EndRunningProgram` and `PipeWithoutReader`. The POSIX side implements them with `kill(pid, SIGKILL)` and a `pipe` whose read end is closed at once. This Windows support file has `RunProgram`, `MakeFifo` and the environment setters but neither of them, so the progress tests probably fail to link here.

For ending a program, I open the process with `PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION`. A null handle means no such program, so I return false. An opened process might already have exited, so I call `TerminateProcess` only when `GetExitCodeProcess` reports `STILL_ACTIVE`. I close the handle on every path.

For the readerless pipe, I reuse this file's `MakePipe(false)`, close the read end, and keep the write handle as a `std::intptr_t`. That way `number()` prints the raw handle value, which the test child reads back with `strtoull`. I still need to check that `MakePipe(false)` gives a write end that started programs inherit, because the header promises that. The destructor closes the write handle.

The tests should pin down three things. A child writing to this channel gets a write failure and does not hang. Ending the suspended leftover from `LeaveAProgramRunning` returns true. Ending it a second time returns false.